The engine inspects the program for operation-complete after every batch of queued lines, even when no *OPC is armed. Only a pending *OPC should cause that look, and whether one is pending should follow what the most recently executed command left armed.

At the top of work() the engine takes busy() into worked. After the loop it calls checkOperationComplete() whenever worked or opcWatched_ is true, so any call that begins with lines pending looks at the program. The comment there already says that only lines or an armed *OPC justify the look, but the lines case does not depend on *OPC at all. Whether *OPC is armed lives in state_.opcArmed. opcWatched_ is probably set elsewhere, and nothing ties it to each executed line.

I plan to drop worked and set opcWatched_ from state_.opcArmed at the end of the per-line callback in carryOn. I put it after the try/catch so that a line that throws still updates it. The check then happens exactly when the last command left *OPC armed, and a command that disarms it ends the watching. I still need to look at where else opcWatched_ is written, for example whether checkOperationComplete() clears it once the bit is set. A test should show that arming *OPC and then letting the operation finish still reports completion. It should also show that ordinary commands without *OPC no longer trigger the program check.